Two problems in the optimisation drivers. First, when a run ends straight after a swap pass that kept swaps, because of a stop or the iteration budget, the layout written back is the swapped one. The energy record reported for it, though, is still the minimiser's last point from before the swaps. Second, an animated monogon run redraws the loops but never lets window events through, so the window freezes and a stop click waits until the run ends. The record should match the written-back layout. An animated monogon run should let events through after about every 50 ms of work and honour a stop at the iteration that takes it. It must still compute exactly what a silent run computes.

Today `runWithRestarts` loops minimiser runs and swap passes. When a pass keeps swaps and then the stop or the budget ends the loop, the positions in x are the swapped ones, but `g_lastEnergyTerms` still holds whatever the last evaluation callback recorded, which is the pre-swap point. The "Energy After" report and anything reading that record are therefore stale. The driver side now takes a callback to refresh the record when the loop ends on swaps. When the callbacks include TO, it can reuse the swap search's own last record, since that is the same evaluation. Otherwise one more evaluation without TO is needed. The tests have to pin this from outside: `g_lastEnergyTerms` must equal a fresh evaluation of the written-back layout, with TO exactly as the run's callbacks use it.

So I generalise the helper that gives the fresh energy into one that returns the whole record and takes the TO flag. I add a `sameRecord` check to the budget test, which already ends on a kept swap. I also add a dedicated test over the swap-run cases. For the one-set search, the log names each kept swap by a line starting with "swap ". The host gets a hook at every paced event, so I can request the stop once k swaps are kept. For the dual search, which does not name its swaps, I step the paced-event stop point upward until the frame shown after the search differs from the one before. For the dual case the fresh record comes from `evalDualEnergy` over the prime variables followed by the dual's x and y. Each case must actually reach a kept-and-stopped run, or the test proves nothing. That is why I assert it.

Second, the monogon driver. The existing animated test's comment says monogon runs show the loops but let no events run. I want them paced like the swap passes, with events after 50 ms of work. With 10 ms evaluations that is at least 5 evaluations between passes. It can be at most `lineSearchIterMax` more, because the check happens at iteration boundaries and a line search can overrun. Frames should still be shown exactly when `viewFrameDue` says so, so with a frame due every third ask, refreshes equal iterations/3. Events must never see loops turned to angles the views have not shown. The strongest guarantee that pacing changes nothing is to run each case silent and animated, one-set and towards the dual. The log lines, evaluation counts, iterations and final angles must then be identical. The silent run must have zero event passes and refreshes. I build a pile of loops on a small hub set, so the run has real work and more than 15 iterations.

For a stop, asking at the second event pass must end the run at the iteration recorded at that pass. It must write back the last shown rotations and still print "----Energy After OPT".

The monogon energy no longer seems to go through AutoDiff, since the driver drops that include. So the failure test can no longer provoke an error by holding an open AutoDiffRecording, and the Adept error message will not appear. I instead spoil the evaluation by setting `g_monogonLength` to NaN from evaluation k, and expect "Evaluation failed" with the last accepted rotations written back. I save and restore the length around each iteration and after the loop, so later tests are unaffected. The unused `kOne` goes away.

Finally, the min/max spacing computation over event-pass evaluation counts is now needed twice. I pull it into a small helper and reuse it in the swap-pass pacing test, with `<utility>` for the pair.